In the ANI resource editor, the "Replace…" command's keyboard accelerator (Alt+R) probably clashes with another entry in the same menu, so the key does not reliably trigger it. It needs a unique mnemonic so keyboard users can reach it directly.

In `TFormANI::createModuleCommands`, `ReplaceResource1` is labelled "&Replace…", which makes R its mnemonic. Its siblings are "Remo&ve" on v and "Add &icon group…" on i, so the clash is not among these three. It probably comes from something else placed in the same menu that already uses R, such as a shared or module-level entry. That still needs a look, to confirm which letters are free wherever these actions end up. Qt does not reject duplicate mnemonics. It just cycles focus between the items or picks one, which is the confusing behaviour I want to remove.

The smallest fix is to move the mnemonic inside the label: "Re&place…" uses p, and the visible text stays "Replace…". I would rather not change the other item, because that may be shared with other forms. The object name "ReplaceResource1" and the initially disabled state stay as they are, so anything that looks the action up by name keeps working. Other forms with a similar Replace action probably should follow the same convention, so I'll check them. A test should pin the label to "Re&place…" and assert that mnemonics are unique among the actions in the menu that hosts it.